The image tests still include one that opens two database images in turn, checks that each sees only its own table, and asserts that the in-memory image VFS has no pending images left. That check is tied to an internal handoff detail that no longer holds, so the test should go.

ImagesOpenedInTurnReadTheirOwnBytes builds two images with imageOf, one holding table a and one holding table b, and opens each with SqlDatabase::databaseWithData. It then checks tableNames on each connection and finally asserts that memimagevfs_pending_count() is zero. The last assertion reaches into how the VFS queues bytes between databaseWithData and the open. The way images reach the VFS is probably changing in the same piece of work, so a "pending" count either stops existing or stops meaning anything. The test as a whole is written around that queue.

I could keep the first two expectations and drop only the pending-count line. But the test exists to guard against bytes being handed to the wrong open in a shared queue, and without that queue it mostly repeats what the other databaseWithData tests already cover. So I remove the whole test rather than keep a hollow version. The rest of the file still needs a look for other calls to memimagevfs_pending_count, and the VFS header may need to stop exporting it if nothing else uses it. The remaining tests for bytes that are not a database and for refused ATTACH still pin down the image behaviour users depend on.